The program has no known place to look for the maker's signed updates to the site rules, so it can never fetch them. It needs a built-in folder address for those updates that an environment variable, ORVANE_RULES_URL, can override. A trailing slash in the override must not break the file addresses built from it.

SiteTable today holds the map sites' origins and one maker address, versionText. defaults() decodes versionText from a stored constant, and fromEnvironment() lets ORVANE_VERSION_URL replace it. The new rule updater needs a folder to fetch <site>.json and its .minisig from, both in batch runs and in the standalone update command. I'm adding rulesUpdates the same way as versionText: decoded from a stored RulesUpdateAddress() in defaults(), overridden by ORVANE_RULES_URL in fromEnvironment(). That keeps a single place for where the maker's files live, and tests can point it at a local server.

The difference is that this value is a folder, and file names get joined on with their own slash. A user who types the folder with a trailing slash would otherwise get a double slash in every address. So after the override I chop every trailing '/', not just one. The test should pin down two things: the built-in folder when the variable is unset, and that an override ending in "/" is stored without it.